Game code, the tests and the fuzzers still call POSIX and C stdio directly: `mkdtemp`/`chdir` to set up scratch folders, and `fopen`/`fgetc`/`fseek` to read archives. File access should go through the platform files layer instead, so that callers stop depending on the host's file APIs.

Today the archive reader opens files itself with `fopen` on `disk_path`. It walks entries with `fgetc`, `ftell` and relative `fseek`, and it finds the archive length by seeking to the end and rewinding. The test fixture and both fuzzers each build a "/tmp/...-XXXXXX" template, call `mkdtemp` and then `chdir`, which is why they include unistd.h. I want the platform header to offer an opaque reading handle with open, close, getc, read, size, tell and absolute seek. It should also offer a directory change and a helper that makes a temporary folder and enters it.

I am keeping seek absolute only, so `findentry` moves with tell plus size. Size comes from `fstat`, so there is no seek to the end. `getc` returns -1 at the end, and `readfield` has to test `c < 0` rather than `EOF`. Close must accept null. The temporary-folder helper returns an empty string on failure, and callers check for that. Tests should still pin down the header reading and the skip behaviour, now done through the new handle.